At very high zoom the paper view asks for a sheet larger than the largest widget the window system allows. The sheet then does not match the zoom the view reports. The view should settle on a smaller zoom that actually fits, lay the sheet out once more, and report one consistent zoom.

When the sheet's size comes out past the toolkit's widget limit, the paper widget gets a smaller size than the zoom implies. The reported zoom then disagrees with the sheet the user sees. The preview control sets FPaperView's maximum size to QWIDGETSIZE_MAX, because the toolkit only bounds a widget once a limit is set. After that, the layout can take the zoom that matches the size the sheet actually got. I prefer this to guessing the limit and clamping the zoom before layout, since the toolkit itself decides the bound.

The test sets SetZoomMax to 5,000,000 and then asks for 3,000,000 %. At that zoom the 816-pixel width exceeds the limit. It should pin several things. The resulting Zoom stays positive and below the request, and it is a multiple of ZoomStep. PageRect's width equals MulDiv(816, zoom, 100), so the second layout took. The zoom-change notification fires exactly once, not once per layout pass.